The document's menu and tool-bar commands are reachable only through the document's own OnCmdMsg/OnUpdateCmdUI. The shell's command router does not ask the document at all. Document commands should take part in the router's level-by-level dispatch, alongside the application's. That way the app actually handles and updates them.

Today the document keeps a constexpr table of command entries. Each entry has an id, a handler member pointer and an update member pointer. OnCmdMsg and OnUpdateCmdUI do a linear FindCommand over that table. The router already has levels and a CCommandTable type, and the application attaches its table at its own level. The document is never constructed or attached, so the router cannot reach its commands. I could teach the router to call the document's OnCmdMsg as a special case. Giving the document its own CCommandTable member is more uniform: the app attaches it at CommandLevel::Document, and the router treats it like any other table.

The constructor registers each entry once, wrapping the member pointers in lambdas that capture this. Entries with a null handler or update are skipped, so an id with only one of the two still reports false for the missing one. OnCmdMsg and OnUpdateCmdUI stay as thin wrappers over new Run and Update methods on the table. OnUpdateCmdUI must also check that cmdUI's id matches the id it is given. Run should copy the handler before calling it, in case the handler changes the table. The router's update loop can use Update too. The app now owns the document. It creates the document instead of calling LoadProgramOptions directly, and resets it in ExitInstance after the frame. The table's destructor then detaches it from the router. Tests should check the following. A registered id runs its handler through the router. An update-only id does not claim the command. A mismatched id returns false. After shutdown the router holds no dangling document table.